When a host calls into the plug-in on the main thread, for example to set a state, the bus arrangement, activation or processing setup, the interface-thread caller runs its work at once. That work can call the host back while the host still holds its own lock, and the host may wait on that lock. Such callbacks should wait until the host's call has returned.

Right now CInterfaceThreadCaller::call runs the work inline whenever CMainLoop says we are on the main thread. Otherwise it posts the work and guards it with a weak pointer to `alive`. The inline path is the trouble. Inside setState, setActive, setupProcessing or similar host calls, work that calls the host back runs re-entrantly, and some hosts wait in that callback on a lock they still hold. The loop will know when a host call is open, through a scope counter on the main thread. So call should run inline only when it is on the main thread and no host call is open. In every other case it posts.

Posting only once is not enough. A pump could run inside a nested host call, so the posted lambda has to check the depth again and post itself once more if a call is still open. I'll move that into a helper in an anonymous namespace. It carries the weak owner and keeps the FPU guard and the lock check. The depth lives only on the main thread, so isInsideHostCall answers false on any other thread. Tests should cover three cases: work called inside a host-call scope is deferred until after the scope closes; work still runs inline when no host call is open; work posted by a destroyed caller never runs.